The save soak-check source is not in the layout the project's formatter produces. Some entries in the save-file table and several long `fprintf`/`printf` calls are wrapped by hand. Running the formatter over the tree would therefore rewrite this file, and probably the other hand-wrapped sources alongside it. Any format check fails, and later real edits pick up unrelated whitespace noise. The file should match the formatter's output exactly. Nothing the tool does or prints may change, including every message text and every table value.

Today the `kFiles` table has one entry, the one for `Data\playdata3.sav`, that is too long for a single line. It is split by hand: the first four fields sit on one line and the range list on the next. The failure message in `RunSoakKillCheck` keeps `stderr` on the `std::fprintf(` line and its long format string on a continuation line under it. The closing summary `std::printf` is also wrapped by hand, after its first string literal. None of this is wrong for the compiler. It simply differs from what the formatter emits, so a formatting pass would touch these lines.

The cause is plain drift between hand layout and the configured style. When a braced initializer does not fit, the formatter wants one element per line. A call whose first argument cannot stay on the opening line gets broken right after the parenthesis, with the arguments in a single indented block. I will apply exactly that, rather than fencing the regions off from the formatter or loosening the style settings. Either of those would leave this file as an exception that every future edit has to remember. Other hand-wrapped sources appear to be drifting the same way, so I will take them in one sweep instead of fixing this file alone.

The care points are about meaning, not looks. The adjacent string literals in the summary message must stay adjacent and unchanged so the printed sentence is identical. The `PRId64` macros must remain between their literal pieces. The argument order must not move: `round`, the path, the generation text, `oldGen`, `newGen`, and then the round and kill counters. The `playdata3` entry must keep `2 * kSkillUnlocksBytes` both as its size and as its single range. I am touching whitespace and line breaks only. No token is added, dropped or reordered.

To pin this down, running the formatter in check mode over the file should report nothing to change. The project should build with identical warnings. The soak kill-while-saving run should still print the same summary and failure texts, and should pass or fail on the same conditions as before.